The software 80-bit extended type is slower than it should be in its hottest paths. Addition and subtraction compile to out-of-line calls, and even when inlined they keep both operands in memory. The square root spends instructions on integer-to-double conversions, a multiply and a clamp that only move bits around. Code that does a lot of extended arithmetic pays for this directly. I want add, subtract and square root to generate tighter code. Every result must stay bit-for-bit identical, including rounding, signed zero and the special-value paths.

Today `operator+` and `operator-` forward to the private `add`, which checks `isRegular` and then picks the larger and smaller operand as `const SoftExtended&` references through `swap ? b : a`. Every later read of a significand or exponent goes through those references: the significand shifted into a `U128`, the exponent gap, and the result exponent in both `round` calls. Because the reference is chosen at run time, the compiler has to keep both operands addressable. The same happens when `add` is not inlined, since the operands travel by pointer. So a simple addition ends up as loads, stores and a call.

I'll put `[[gnu::always_inline]]` on both operators and on `add`. Inside `add` I'll select the fields as scalar values: `largeSignificand`, `smallSignificand`, `largeExponent` and `smallExponent`, each its own conditional. Those become conditional moves on registers, and the arithmetic after them keeps its form. `largeNegative` and `sameSign` already work this way, so nothing else in the routine has to change. The special path, `addSpecial`, stays a call and stays `[[unlikely]]`. I'm not changing multiplication; it has no runtime-chosen references.

In `squareRoot`, A is now `double(int64(m >> 11))` times `0x1p74` or `0x1p75`. Since m has its top bit set, as the 53-bit top of M requires, m >> 11 lies in [2^52, 2^53), so A is exactly 2^126 or 2^127 times 1.fraction. That lets me assemble A from bits. The fraction is the low 52 bits of m >> 11, and the exponent field is 1023 + 127 − odd, which is 1023+126 for odd (scale 2^74) and 1023+127 for even (scale 2^75). The estimate s0 works the same way. `root` lies in [2^63, 2^64], and below 2^64 its exponent field is 1086, whose lowest bit is 0. Shifting the bit pattern left by 11 puts the 52 fraction bits at bits 62..11 and leaves a 0 at bit 63, which OR-ing in `kTopBit` fills. That matches `int64(root − 2^63) + kTopBit`. The one case that needs care is root exactly 2^64, which the old clamp mapped to 2^64 − 2^11, so I compare against the bit pattern of `0x1p64` and return `~0 << 11` there.

The correction v changes slightly. Before, the bias was added in double before truncation. Now I truncate `double(r >> 16) * halfInverse` toward zero and add `(2*kBias+1)*(kUnit/2)` as an integer. That skips a double add. When the product is negative, truncating before the positive bias can land one unit of 2^-40 above the floor of the sum, and I'll say so in the comment. That unit has to stay well inside the near-halfway guard, where `kMargin` is 2^16 units and the ambiguous case goes to the exact `[[unlikely]]` path. I still need to reread that the margin argument covers the extra unit together with the existing error budget.

I also want to confirm that `__builtin_bit_cast` is available with every compiler the project supports. Any other callers of `add` probably benefit from the inlining without needing edits, but I should check that forcing inlining doesn't noticeably grow code size in heavy users.

Tests should pin bit-exact results rather than speed. For add and subtract, they should cover both orders of operands with equal and differing magnitudes, so both swap directions run. They should also cover a gap of 0, small gaps, gaps of 64 and above, and a gap of 128 or more, where the sticky bit is set. Exact cancellation must give +0. Carry into a new exponent, opposite signs with renormalisation, and the special inputs belong in the set too. For square root, I want odd and even exponents, exact squares, inputs whose root rounds to the all-ones significand or near 2^64 (so the clamp branch runs), and near-halfway cases that reach the fallback. Where native long double is 80-bit, a randomized comparison against it is probably worth running.